A floor's reference label (for example the RDC or R+n tag, or the damper mark when one is set) is worked out separately in the column reports and scenarios and in the floor sheet data. The copies can drift apart, so the same floor may get different labels in different outputs. Every output should show one consistent label.

Today LibelleNiveauEtage builds the label on its own. It returns the floor's RepereVolet when that is not empty. Otherwise it takes the gap between the column's Count() and the floor's NumEtage: a gap of 2 gives the column name plus "-RDC", and any other gap gives "-R+" followed by the gap minus 2. ReportData fills vRefClient from RepereEtage, declared in RenduEtage.h, and the printed floor sheet takes its label from LibelleNiveauEtage. Two places define the same thing, which is the cause of the drift.

I will make RepereEtage the only source. LibelleNiveauEtage keeps its signature, because the scenario builder probably still calls it, and it simply returns RepereEtage(colonne, etage). It needs the RenduEtage.h include. Before relying on this, I need to check that RepereEtage handles an empty RepereVolet, the RDC case and other gaps exactly as the removed code did, since any difference will now show in the reports. A test should pin these cases: a set RepereVolet, a gap of 2, a larger gap, and the same label coming out of both the report and the sheet.